The RecordChanges test that switches the save interval mid-recording is flaky on slow machines. After it sets RDSI to 0.01 at 180 m, it drives until the odometer reads 260 m and then stops recording. The daemon can apply the new interval later than the test assumes, so the stretch recorded at 10 m spacing ends up shorter than the checks expect. The test should give the new interval a full 80 m of road however slow the host is.

Today the test waits for the odometer to reach 0.180 km and sets RDSI to 0.01. It then waits only on the odometer reaching 0.260 km before setting RCCO to 0 to stop recording. Nothing confirms the daemon actually took the new interval. For the first interval the test already waits for "set_data_save_interval_m(0.100000,1)" in the box log, but it does no such wait for the second. On a slow machine the change lands some distance after 180 m. The 10 m stretch before the stop then covers less than the 80 m the later assertions probably assume. That likely means fewer records than expected, or a record spacing that looks ahead of the road.

To fix this I will wait for "set_data_save_interval_m(0.010000,1)" to appear in the log, using the same 60 s timeout as the other waits. Then I capture odometer_km() as changed_km and wait until the odometer is at least changed_km + 0.080 before stopping. I am not simply raising the fixed 0.260 target, because that still bets on how late the daemon acts. Measuring from the moment the change is confirmed removes that bet. The log line can appear slightly after the daemon applies the setting, so changed_km may overshoot a little. That only lengthens the 10 m stretch, which is harmless if the later checks count from the effective point and not from 180 m. Those checks still need a look. I will also update the comment so it says the 80 m is measured from where the change took effect.